If the host saves plugin state while an instrument is still loading or a restore is still being applied, the saved state fails to record what is coming. Reopening that project should bring back the same instrument, with any settings being restored, instead of losing them.

Today the state module writes a state in only one way. It takes an already loaded instrument and writes the path, then the instrument record, group count, current group and group records. While a load or restore is still running there is no finished instrument to snapshot, so what the host saves at that moment does not match the request in flight. On the read side, parse refuses a non-empty path unless well-formed settings follow it.

I will add writePending beside write. It writes the pending path in the same way write does, through a shared appendPath helper, and then the settings blob that is waiting to be applied, which may be empty. parse then has to accept a path with nothing after it, meaning the instrument keeps its own settings. The header comment should say so. Tests should check that a path alone parses with empty settings, that a path with malformed settings is still refused, and that a pending state carrying settings parses back the same path and settings.